When the toolbar store holds a very large number of toolbar entries, for example from a damaged or hand-made file, startup opens a window for every one of them. That can swamp the desktop and the process. Startup should open only the first toolbars, up to a fixed bound. The remaining entries must stay in the file exactly as they are, so that exiting and saving does not lose or alter them.

Today CreateToolbars walks every id from context->Store().ToolbarIds() and calls CQlnHostWindow::Open for each. If none opens, it falls back to Open(context, 0). Nothing limits how many windows a store can produce. I want a named bound, used the same way as the side-record cap kMaxSideRecords that sits next to it. I'll stop the loop once the count of opened toolbars reaches it.

I count successful opens rather than ids visited, so an entry that fails to open does not use up a slot. The zero-created fallback keeps its current behaviour. Cutting the id list down, or dropping the extra entries from the store, would discard the user's data. Skipping them leaves them untouched, and I expect the save on exit to rewrite only the toolbars that are open. That still needs a check: the save path must merge into the existing document, not rebuild the toolbar list from the open windows alone.

The test should write the bound plus three docked toolbars with ids starting at 1. It checks that CreateToolbars returns exactly the bound and that the thread owns that many toolbar windows. It also checks that the last one shown has id equal to the bound, so the first ones are the ones taken, in order. After ExitAll, the first toolbar's stored text should differ, because it was saved again. The three extra entries should appear byte-for-byte unchanged, and the store should still list all bound-plus-three ids.